The computation tests have grown overlapping and slow. Several cases re-check behaviour that other tests already pin down, and some depend on threads racing under spin-waits, so they cost run time and are fragile to maintain. In the computation-state tests, two cases stand out: one that stops an idle computation and then checks that a finished queue shows idle once, and one that restarts while a halted worker is still ending. The suite should be trimmed to tests that each pin a distinct behaviour, with no loss of meaningful coverage.

The state tests hold two cases I want to drop. StopWhileIdleDoesNothingAndAFinishedQueueShowsIdleOnce halts with nothing running, starts on an empty queue and expects no console output. It then queues unit 3 and checks the exact shell call sequence, that both thread ids return to 0, and that exactly one short unit ran. AContinueWhileTheHaltedWorkerStillEndsStartsOnceItHasEnded installs SlowToEnd as the unit runner. SlowToEnd spins on a global releaseUnit flag. The test polls shell.Calls().size() and ProgressThreadExists() in SleepMs loops, starts again while the worker is still held, and then releases it. The second test needs hand-built timing: it relies on busy waits and a process-wide atomic that must be reset by hand, which makes it probably the most fragile test in the file.

My reason for cutting them rather than rewriting them is that what they check is largely behaviour the rest of the suite already exercises. The remaining test here, StopShowsStoppingUntilBothThreadsEndAndCallsOffAWaitingContinue, still drives a halt through both threads ending and checks the console text. The idle-once and continue-during-stopping sequences are narrow checks of exact menu and tray call order. I should confirm that the remaining tests still cover an ordinary finished run reaching idle and the Stopping label. If that check shows something is no longer covered, that coverage should go back in as a plain assertion on an existing test rather than as a new threaded scenario.

This goes together with similar pruning elsewhere. The worker test that checked a unit leaves the queue only after its results are written folds into the test that already runs units 3 and 5. The work-queue fixture's rotating thread goes, and its class becomes a plain alias. The dialog-input table shrinks because a fuzz target covers it. The CLI's bad-head case joins the refuse-and-leave-the-file cases. In this file, releaseUnit and SlowToEnd only serve the removed test, so they go with it. SleepMs stays because other tests still call it. I should check that no other test refers to the removed names, and that the includes still match what the file uses.

No new test is needed for this file. What matters is that the remaining state tests still pass unchanged and that the merged worker test still asserts the queue contents seen while reporting.